The volume test for VolumeHolding is hard to read and to extend. Every case row repeats a pointer to a shared volume list and the path style, so one set of mounts or drives is spread across many rows. The reader has to match those pointers back to two separate vectors to see which volumes a path is checked against. I want each volume set written once, together with its style and the paths it should hold, and the index that each path expects. The test should check exactly the same paths and expectations as it does now. It should just be easier to follow and to add to.

Today the test declares two vectors of Volume, mounts and drives, ahead of the case table. Each case row holds a pointer to one of them, a PathStyle, a path and the expected index. The loop dereferences the pointer and calls VolumeHolding. The style and the pointer always go together: mounts are POSIX and drives are Windows. So thirteen rows repeat two facts that belong to only two groups. The result "3" meaning "no volume" is also left unexplained.

I want to group the rows by volume set. Each case will own its volumes by value, carry its style, and hold a list of path and expected-index pairs. A small alias, Holdings, a vector of std::pair of string and size_t, keeps the struct readable. That alias needs <utility>. The inner loop uses a structured binding over the pairs and streams the path on failure, as the present loop does. A comment over the alias says the expected value is the volume's index, or the number of volumes (3) when no volume holds the path. That spells out the convention the rows already rely on.

I also considered keeping the flat rows and just dropping the pointers by copying the volume lists into each row. That would make the repetition worse. Moving the style out of the rows without grouping would still leave the pointer-to-vector link. Nesting by volume set makes the structure match what is actually being varied.

The edge cases must stay exactly as they are. On the POSIX side: the root path, a prefix that is not a component boundary ("/homework"), a backslash that POSIX does not treat as a separator ("/home\\ann"), a partial path to a deeper mount ("/media/ann"), and a relative path that no volume holds. On the Windows side: a drive that is not present ("E:\\runs"), a nested mount on C:, and a non-boundary prefix of it ("C:\\mnt\\diskette"). All thirteen paths and their indices carry over unchanged. This is a test-only reshaping, so nothing else in this file depends on it. The test should still pin down longest-root selection, component-boundary matching and the not-found index for both styles.